Clipboard contents that the patchbay holds stay alive until static destruction at process exit. By then the application and its subsystems may already be torn down. The app and the test harness should drop that clipboard data during their own orderly shutdown, so nothing is destroyed too late.

Today GizmolApp::shutDown releases the Skin, clears the Factory and the NameChangeRegistry, flushes AppConfig and resets StatusText. Nothing touches whatever the patchbay clipboard holds. Copied patch data probably refers to factory objects or other app-level state. Left alone, it would be destroyed during static teardown after those owners are gone, which is a likely source of crashes or leak reports on exit. I'll call a releaseClipboardData function from patchbay/ClipboardData.h right after the Factory and names are cleared. I keep it before the AppConfig flush and the StatusText reset in case clipboard destruction still needs them. Whether the clipboard is meant to outlive the Factory is unclear, so placing it just after factory->clear() needs a check against what the clipboard actually references.

The test app's OnExit currently just returns 0. It doesn't run through GizmolApp::shutDown, so it needs the same release call there too. The release has to be safe when the clipboard is empty, and safe to call more than once. A test should copy something into the clipboard, exit the app, and confirm that no stale data or crash remains.